Loading record lines converts every field value through the OEM-to-ANSI conversion, even when the value is plain ASCII that the conversion leaves unchanged, and this costs time on every record. The token scanner should also report whether a token holds any byte at or above 0x7F. The scanner's fuzz check must confirm that report matches a plain byte-by-byte scan, with and without it requested.

The fuzz entry point walks every start position and compares data::findLineEnd and data::findTokenEnd against simple reference loops. For tokens it checks the returned end and the control flag. findTokenEnd is gaining an optional out-flag that is set when a byte at or above 0x7F appears before the token end. forEachToken uses it to tell its callback whether a token is ASCII, so setFromOem can copy the bytes directly instead of converting them. The reference tokenEndByBytes needs the same rule: set high for c >= 0x7F, and stop at NUL, ';', CR or LF exactly as before.

I check three things against the reference: the returned end, the control flag and the high flag. forEachToken passes nullptr when the callback takes no second argument, so the three-argument call probably defaults that pointer. I also call findTokenEnd without the high flag and check that it returns the same end and the same control result. That keeps the nullptr path from writing through the pointer or scanning differently. The range includes p == end, where the token is empty and both flags stay false.